Expanding run-pair codes is slow on noisy data, where most pairs have a count of 1 and the decoder pays per-pair overhead for every output byte. We want that case decoded in bulk, sixteen or thirty-two pairs at a time where possible. The catch is correctness at the edges. The decoder must still write exactly the bytes the runs describe, and leave every byte past them as it was. That holds when count-0 pairs cover nothing, when a run is short, and when the output buffer ends mid-code.

I am adding SSE2 bulk paths to the run-pair decoder. One checks sixteen or thirty-two pairs for count 1 and stores their value bytes directly. Another finds the leading count-1 pairs in a block of sixteen. There is also a look-ahead that sums counts eight pairs at a time. The tempting shortcut is always storing the full sixteen values and letting later pairs overwrite the surplus. That only works if each later pair is at least one byte long. A count-0 pair covers nothing, so stale values would survive past the real end of the output. That is why the leading-singles path falls back to storing the k values one by one when any count in the block is zero.

The same hazard probably applies to any chunked store the decoder already makes for a run. A short run whose store reaches past its end is harmless only if something later overwrites those bytes. The existing property test compares against clipped runs and checks the guard bytes, but arbitrary counts rarely produce the shapes that matter here. Those shapes are long stretches of count 1, counts near 16, 32 and 64, and count-0 pairs.

So the new property draws counts from a small weighted set. It includes 0, several 1s, values around 16, 32 and 64, plus 100 and 255, with arbitrary values. It picks an output size anywhere up to the total expansion plus 40. It asserts that the returned length, the expanded prefix, and the untouched guard bytes past it all match. I also want two fixed cases that fail deterministically. The first is a run of three followed only by count-0 pairs, expecting exactly three bytes and the guard byte at index 3. The second is ten count-1 pairs then ten count-0 pairs inside one block of sixteen, expecting ten bytes and the guard byte at index 10.